The test file that exercises the decode-and-show run path defines its own fake AnalysisView. That fake records each view call, such as listing preparation, header rows, written listings, status, caption, cursor, messages and the wait window, as a line of text. Other test files need the same kind of recording view, and today each would have to write its own copy, and the copies would drift apart. Shared test helpers like the listing helpers are also being gathered into one common support area. This file should keep its current assertions and behaviour while using a recording view that other tests can share.

Right now this test file has a local RecordingView in its anonymous namespace. It implements every AnalysisView hook and turns each call into a line in `calls`. PrepareListing records the column widths. ShowHeaderRows keeps a pointer to the table it was given. WriteListing takes ownership of the table and copies every cell's text into `written`. showMessage keeps the full text in `message` but records the icon name, the title and the text only up to the first carriage return. runWaitWindow runs the clear-rows callback and then reports the size of the table that was shown earlier. That last detail checks that the shown table is empty after the window closes. It is real test logic, not boilerplate, so it has to move over unchanged.

The class itself is fine; the issue is where it lives. The shared test helpers are moving into a support directory: Listing and RunProgram now live there, and other tests are switching to the `tracklens::testing` namespace and to shared builders. A recording view that only this file can use does not fit that layout. So I'm moving the class as it is into a shared RecordingView header, and this file will include that header along with the relocated Listing header. Because the file already sits in `tracklens::testing`, the unqualified name should still resolve. I won't change any recorded strings, because the expected call sequences in the RunCase table depend on them exactly.

To finish the move, the new header has to carry the includes the class needs: functional, string, vector and the engine's view and table headers. The shared header still needs a check that the class name cannot clash with another test's local definition. No new test is needed. Every existing RunCase in this file should still pass with the same call transcripts, which shows the shared view behaves identically.